The depthwise transposed 3x3 stride-2 path handles one input column per step, so it is slower than it needs to be. I want its inner loop to do more work per pass while giving the same output. The tests should cover every path of the new loop.

In InvokeMacroKernel's 3x3 stride-2 row loop, each input column x updates three output columns across three rows. Column ox takes its last sum from carry, ox + 1 takes its only sum, and ox + 2 starts a carry that the next pixel finishes. That is one load and one pass per pixel. I plan to move the per-pixel body into a lambda. The loop then steps three input columns at a time, with their loads hoisted ahead, and ends in a tail of one or two pixels. This keeps the carry chain unchanged instead of restructuring the accumulation, so correctness follows from the existing single-pixel logic. The final carry store after the loop must still land at the advanced ox.

The existing depthwise case "dw C 12, 3x3 s2 p1, 10x10" probably does not isolate the paths. So I am adding an iw 8 case and an iw 4 case. Per the case comments, the first has an interior of two three-column steps and the second a two-column tail alone. Together they pin down the tail branches against the reference output.